Removing a broken-installation record that holds only a display name, such as one read back from the history file, has no key name of its own. Today that removal can delete the whole Uninstall list and take other products' registrations with it. Such a removal should delete nothing and log an error instead.

Right now deleteKeyLogged refuses a path only when it is shorter than 10 characters, to keep very short branch paths from being wiped. A record without a key name probably builds its path as the Uninstall prefix plus an empty name, so the result ends in a backslash. That path is long enough to pass the check, and it names the parent, the Uninstall key itself. Deleting it would take every product under it.

I could guard every caller against an empty key name. The helper is the single place the deletion passes through, though, so I will refuse any path that ends in a backslash or a forward slash there, next to the length check, and reuse the same error line. A test should set up an unrelated "Other" entry, select a record that is not valid and has only a display name, and run removeBrokenInstallations. It should check that "Other" still exists and that the log holds exactly the error line with the HKLM Uninstall path ending in a separator.